A frameless edit box that is more than one row tall paints spaces over its whole rectangle, so anything already drawn in the rows under its single text line is wiped. It should draw only its one line and leave the cells below it as they were.

Today `PaintEdit` always fills `view.rect` with spaces in `view.attrs` and then draws a box only if `HasFrame()`. With a frame, the whole rectangle really is the control, so clearing it first is right. Without a frame, the visible box is just the one-row field at `client.y`. A rectangle sized in dialog units can still be taller than that in cells, so the extra rows get blanked. Those cells may hold something painted earlier in the same pass. That matters more now that labels can extend into free cells to their right.

The fix is to move the fill inside the `HasFrame()` branch rather than shrink it to the field row. The rest of `PaintEdit` probably writes the field line itself, though I still need to check that it clears the whole row. One edge case: when `field.width <= 0` the function returns early, so a frameless edit now paints nothing at all. Tests should check that a two-row frameless edit leaves its second row untouched, and that a framed edit is still cleared and boxed.